On a machine with no installed printer, where printing goes to a PDF, the Printer button in the page setup dialog does not work properly. The standard printer page setup does not work for PDF output, so the user gets no chance to pick a paper size, and it is not clear why. Pressing Printer should instead open a set-up that explains that no printer is installed and offers common paper sizes (A3, A4, A5, B5, Letter, Legal), with the current sheet preselected. The paper chosen there must be the one printouts are measured and printed on.

When the printer's output format is PDF, the page setup's Printer button probably hands the printer to Qt's page set-up dialog. That dialog is meant for installed, native printers. For a PDF printer it most likely logs a warning about non-native printers and does nothing useful. The user presses the button, nothing sensible happens, and the paper stays whatever it was. On a system without printers this is the normal case, not a corner case.

My plan is to branch on the output format. When it is PDF, the button opens our own small modal set-up. It has a paper combo named cbPaper that lists A3, A4, A5, B5, Letter and Legal, a label saying that no printer is installed, and an OKBtn. On OK it applies the chosen QPageSize to the printer. Installed printers keep Qt's dialog unchanged. I prefer this to trying to coax Qt's dialog into handling PDF, because its warning shows it will not. Silently skipping the dialog is also wrong, since the user asked to change something and deserves both a choice and an explanation.

The combo has to start on the printer's current sheet. Otherwise a user who only opens the dialog and presses OK would change the paper by accident. After OK, the printer's full page rect in millimetres must match the chosen size in either orientation. PageMetrics must then report the paper as width 215.9 and height 279.4 for Letter, because the rest of the printing code measures the page in portrait. If the page layout is landscape, the new size has to be applied without swapping what PageMetrics sees as width and height. That is something to check in the implementation.

The test reaches into the page setup dialog (MarginDlg) and needs TPageMetrics and PageMetrics, so it includes the page setup header. It sets MainPrinter to PDF output with A4 paper. It then uses a repeating QTimer to look for any modal widget other than the margin form. When it finds one, it collects the combo's items, the current selection and every label's text, picks "Letter" and clicks OK. If there is no cbPaper, it records the widget's class name and rejects the dialog, so the run cannot hang on Qt's own dialog. A zero-delay single shot clicks btnPrinter and then rejects MarginDlg. Because the nested dialog runs its own event loop, the reject only happens after the inner set-up has closed.

The test should pin down five things. The offered list is exactly "A3 A4 A5 B5 Letter Legal " in that order. The preselected entry is "A4". Some label contains "No printer is installed". The printer's sheet is US Letter within 0.1 mm, and PageMetrics gives it in portrait within 0.5 mm. To prove Qt's page set-up was not misused, I will install a temporary Qt message handler for the duration of the test. It collects warnings into a static list, and the test asserts that none of them mentions "non-native". The handler restores the previous one in its destructor, so other tests keep normal logging.

MainPrinter is shared across tests. The test therefore saves the page layout and output format at the start and restores both at the end, so later printing tests do not inherit PDF output or Letter paper. The item text "Letter" must match exactly, because the test finds it with findText. If the list ever grows, the expected string has to be updated deliberately.